When a user opens a disc image through a cue sheet, messages about the image name the data file the sheet points to, a file the user never picked. The same happens after a dual-layer image is switched to its second layer and read from a private copy: refusals and "no longer the file that was opened" errors name a file the user does not know. Messages should name the image the way the user knows it: the cue sheet they chose, or their own image for the copied layer. That way they can tell which image an error is about and act on it.

Right now the container carries only `dataPath` and an optional `RawLayout`. Opening it yields either a plain `ImageFile`, whose `path()` is the file on disk, or a `RawImage`, whose `path()` returns `file_.path()`. Everything that words a message from `path()` therefore names the .bin behind a cue sheet, or the layer copy. Most of the wiring is a name carried next to the data path. The cue reader fills it with the sheet's path. The session keeps it and uses `presentedName()` and `imageName()` in place of the raw paths when it builds messages. When `switchLayers` reopens, it passes along whichever name applies.

This file has two jobs. It keeps the new field empty where it builds a container directly: the .bin/.img recognition and the fallback in `resolveContainer`. It also makes `openContainer` honour the name. For raw layouts I pass the name into `RawImage`, which falls back to the real path when the name is empty. For a plain file with a name, which is the layer-one copy reopened without a layout, I need a source whose `path()` reports the shown name and whose other calls go straight to the `ImageFile`. I could change `ImageFile`'s own path instead. But `requireSameFile` and the journal rely on identity and the real path, so a small wrapper is safer than altering what `ImageFile` is. The wrapper has to forward `size`, `readAt`, `identity` and `readThrough` unchanged, or pending writes and the same-file check would quietly break.

Tests should cover three cases. Opening through a cue sheet reports the .cue path from `path()`. A reopened layer-one copy reports the user's image name. An unnamed container still reports its data path. A test should also check that identity and reads through the wrapper match the underlying file.